In the buy screen's room preview, the room view decides where the product sits and keeps that offset itself. It recentres whenever a room is set and reports the result back. The room picker also opens and closes on its own. So the shared buy state is not the single truth. The offset can't be pushed into the view from state, and the picker's visibility can't be driven or tested from state. I want the shared state to own the selected room, the product's offset and whether the picker is open. The view and the button should only report what the user did and show what they are told.

Today PreviewRoomDisplay reacts to RoomButton::roomChosen by writing the room and a zero offset into BuyState, and it also calls m_roomView->setRoom directly. RoomView::setRoom recentres its internal drag and emits roomOffsetChanged. The exit button clears the room, recentres, emits the offset and then roomExited. The display copies the emitted offset back into state when it differs. refresh never hands the offset to the view, so the view is the real owner and state only mirrors it. Whenever refresh calls setRoom because the ids differ, the view recentres again, whatever the state says. The picker lives inside RoomButton, which opens it on click and closes it after a choice, so the model never knows about it.

I am moving the decisions into small buyshell functions over BuyState. toggleRoomPicker flips a new showRoomPicker flag. chooseRoom sets the room, zeroes the offset and closes the picker. clearRoom drops the room and closes the picker but keeps the offset. exitRoomView drops the room and zeroes the offset. For dragging, RoomView will emit dragChanged with a translation measured from the press, plus dragEnded. roomDragChanged records the offset at the first step in roomOffsetBase and sets the offset to that base plus the translation. roomDragEnded clears the base. Because each step is relative to the start rather than a delta, dropped or merged move events can't make the offset drift. The offset is deliberately not clamped.

The alternative the code suggests is to keep the view's m_drag and only pass the offset in as well. That would leave two writers and the same recentring-on-setRoom feedback. Instead RoomView loses its recentring and simply draws at whatever setRoomOffset gives it. setRoomOffset skips repaint when the offset is unchanged. The exit button just emits roomExited. In the display, refresh now pushes state.roomOffset every time and drives the picker with setPickerShown. The picker is shown only when state asks for it and the button itself isn't hidden, since the button disappears when there are no calibrated rooms to offer. pickerDismissed, for an outside click, only edits state if the picker is recorded as open. That avoids a spurious changed signal and refresh.

Beyond this file, BuyState needs showRoomPicker and an optional roomOffsetBase, both starting empty. RoomButton needs pickerToggled, pickerDismissed and setPickerShown, and must stop opening the picker by itself. RoomView needs the new signals and setRoomOffset.

Tests should pin these behaviours. Choosing a room recentres and closes the picker. "No room" keeps the offset. Exiting recentres. Successive drag steps add to the offset at the drag's start, with no limit. RoomView reports translations from the press and does not move on its own, yet draws the product where setRoomOffset puts it. A button click only reports a toggle until the owner shows the picker.